The command-line tool builds and holds every scanned node, even though the drawn chart never shows nodes below its size threshold. Large scans and stored scans should fold away what can never be drawn, so memory use stays reasonable. When names are sorted, every node must still be kept.

Today main calls scanPaths with only the paths, the problems sink and, when VELBRIN_SCAN_FILES is set, the importer and imported record. The scanner therefore keeps the whole tree. scanPaths and scanDirectory now take a node budget and hand it to FileSizeMapper::setNodeBudget. The comment I plan to add describes the program's policy: stored scans always fold, and large scans fold once they pass the budget. So main should pass TreeFolding::defaultBudget in both build branches. The branch without scan files has to fill the importer and imported arguments with nullptr to reach the budget. Sorting by name breaks folding, because a fold keeps nodes in listing order and sorting would reorder them. With options.sortNames set I pass TreeFolding::never instead.

The fold must never change what is drawn. A test should compare the vertex and block streams of a whole tree against a folded tree and require them to match byte for byte. mesh-bench's --compare-budget mode does that comparison with the budget N given on its command line. I still need to confirm that defaultBudget and never mean what I expect inside TreeFolding, and that stored scans fold as the comment says.